Two hand-written UTF-8 encoders sit in different parts of the code and have already drifted apart. The one in the HTTP layer has no four-byte case, so any code point at or above 0x10000 passed to it comes out as malformed bytes, while the platform text conversion handles the full range. Keep one encoder, used by both places, that encodes every valid code point correctly. Platform conversion output must not change, and future fixes should only have to be made once.

In the platform file, `to_valid_utf8` walks a wide string. It joins valid high/low surrogate pairs into one code point and replaces lone surrogates or values above 0x10FFFF with 0xFFFD. Everything else goes to a local `append_code_point`, which has one-, two-, three- and four-byte branches. The HTTP file has its own `append_utf8`, used near `decode_windows_1252`. It stops at three bytes, so for cp ≥ 0x10000 it writes `0xE0 | (cp >> 12)`, which overflows the lead byte and drops the top bits. The windows-1252 table holds `uint16_t` values, so that caller probably never reaches the bad branch today. Still, the helper is wrong for what its name promises, and the two copies show how easily they drift.

I'm moving the complete four-branch encoder into one shared header and including it in both files. Patching the HTTP copy in place would fix the bug but leave two copies to keep in sync. Making the platform's anonymous-namespace function public would tie HTTP code to platform internals. The shared function is called `append_utf8`, so HTTP call sites keep the same name. In `to_valid_utf8` I only rename the three calls. I still need to check how the shared function's namespace resolves from both `kestrovane::platform` and `kestrovane::http`, and whether other files have their own private encoders to fold in.

The shared encoder does not filter its input, so callers stay responsible for surrogates and out-of-range values, as `to_valid_utf8` already is. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a surrogate pair becomes four correct bytes, that a lone surrogate becomes EF BF BD, and that windows-1252 decoding output is unchanged.